The stills command only takes .avi, .mpeg, .mpg and .vob files. Common formats like .mp4, .mkv, .mov and .webm are refused as "not a movie". It should accept today's common movie formats. The refusal message should list every format it actually takes, so users are not told a stale set.

Right now cmd_stills sends each file that is not refused as unreadable through is_movie_file. Any file that fails gets an err_line and a report.skipped entry, and both use a hard-coded "(.avi, .mpeg, .mpg, .vob)" text. is_movie_file itself compares file_ext against those same four literals. Once the accepted set grows to a shared movie extension list checked through has_kind, those hard-coded strings would be wrong. A second hand-written copy would drift again the next time the list changes. So I build the text from the same list the check uses, with a helper in the exts code that strips the "*" from each ";"-separated entry and joins them with ", ".

I compute this text once before the loop and pass it as an argument to both messages, so the translated strings keep a placeholder. A test should pin down that .mp4, .mkv and similar names are accepted in any case, and that names like "clip.mp4.part" and "song.mp3" are still refused.